When I step through cabinets in the window and reach a file that can't be read, stepping stalls there. Each further step starts again from the cabinet still loaded, lands on the same bad file and fails again. Stepping should skip past an unreadable cabinet and continue through the list.

Right now stepCabinet finds the position of cabinet.name in choices, adds the direction modulo the count and tries to load that entry. If loadCabinet fails, cabinet stays the old one, so the next step in the same direction computes the same index and hits the same failing file. The user can never get past it. The real cause is that the starting point is the loaded cabinet, not the one last attempted. I'll keep a separate member, cabinetTried, in the class next to cabinetError. It holds the name of the choice whose load failed, and stepping searches for it when it is non-empty. Otherwise stepping falls back to cabinet.name.

I'll clear it before each attempt and set it only on failure, so a successful load returns stepping to the real cabinet. I'm not reusing cabinetError, because it holds the error text, not a name. If the tried name has dropped out of choices, index stays -1 as it does today. A test should show that two failing files in a row are each attempted once and then the next good file loads. It should also show that after a success, stepping goes on from the loaded cabinet.